The main window keeps its state as a long list of loose public fields: red, green, blue, currentTool, penWidth, drawingNumber, drawingCount, categoryIndex, textureIndex, simpleMode and more. Any handler can put them out of range, and the rules for moving between drawings and categories are written out by hand in each handler. The window's state should become private and be kept in small pieces that enforce their own rules. The test helpers, the fuzz check for states out of range and the benchmarks still have to be able to read and set that state.

Today the test support file reads the window's fields directly. The "Fill" action clicks the fill button when w.currentTool is not 0, on a coin toss. stateOutOfRange checks a table of fields against bounds: red, green and blue in 0..255, currentTool in 0..2, penWidth in 1..40, undoIndex in 0..3. It also bounds drawingNumber by drawingCount, categoryIndex and textureIndex by the file list counts, and requires simpleMode to match whether the category base name contains "peque". The window is being reworked so its state is private and held by CataloguePosition, PaintChoice and PenWidth. Those reads then stop compiling. Handlers like command4_Click now just call position.nextDrawing(), and the other direction and category changes get similar calls.

To keep the tests reading private state, I go through a test-only accessor, WindowAccess, included from support/. It probably needs to be a friend of Form1. That beats making the new members public again, which would undo the point. Through it the Fill action asks the paint choice whether its tool is Tool::Fill, keeping the coin toss. The benchmark gets the same treatment: it picks the tool with chooseTool and sets the colour as an Rgb instead of writing the three components.

In stateOutOfRange, the colour and tool entries go away. Their types now make an out-of-range value impossible, and the comment should say so. The drawing entry reads from the position: with a nonzero count it must lie in 1..count, and with no drawings it only has to equal itself. Category and texture now use 0 as the lower bound even when the list is empty, and 0 as the upper bound in that case. So an empty catalogue must leave them at 0, which is a bit stricter than before, where they only had to equal themselves. simpleMode is still compared against the "peque" test on the current category's base name. The field names in the messages become "drawing", "category" and "texture".

The BadContent test that builds the erased list also has to read the category and drawing through the position. The existing fuzz test, which asserts stateOutOfRange is empty after every control, is the right pin. It should keep passing, and it now also catches category or texture indices that drift from 0 with empty lists.